The GIF-to-bitmap DIB writer keeps the header and the pixel rows in separate buffers. To hand the image to the bitmap, it stitches them into a fresh full-size copy and then copies that into a stream again. Large images therefore need several times their size in memory. The image should be held once, in the form the bitmap loads.

Today TDIBWriter holds the info header and colour table in info_ and the bottom-up rows in pixels_. BmpImage allocates a new vector, writes the file header and copies both buffers in. UpdateBitmap then writes that vector into a local TMemoryStream before the bitmap reads it. At peak the pixels exist two or three times over. I want one TMemoryStream member, image_, that holds the complete BMP. CreateDIB sizes it once with SetSize, fills in the file and info headers and the colour table, and Scanline returns pointers straight into it. UpdateBitmap can then probably load from image_ directly. BmpImage stays as a plain copy out of the stream. It loses its const because GetMemory probably isn't const.

I record pixel_offset_ and use 0 to mean "not created". That works because a real offset always includes the header sizes. A failed SetSize raises EStreamError, not bad_alloc, so I catch that, free, and rethrow EOutOfMemory with sOutOfMemoryDIB. FreeDIB clears the stream and resets the offset. Tests should check that rows written through Scanline land bottom-up in the loaded bitmap, that the size field and pixel-offset field in the header are correct for 8-bit with its table and without one, and the out-of-memory path.